Each fuzz harness sets up its own temporary scratch directory, and they do it differently. Some remove it at exit, others leave it behind. We want every harness to get its scratch directory the same way and behave consistently, so fixes happen in one place.

Today this event-log harness builds its directory in Dir() under fs::temp_directory_path(). It runs mkdtemp on a "trovik-fuzz-log-XXXXXX" pattern and calls std::abort on failure. It also registers an std::atexit handler that runs fs::remove_all and ignores the error_code. The graph-snapshot harness carries an identical copy of this code, except for its "trovik-fuzz-dat-XXXXXX" pattern. The scope and cumulative harnesses use a variant that has no exit cleanup and calls Check instead of abort. Four near-copies is the real problem: their behaviour has already drifted apart.

I'll move the creation into one shared helper in fuzz/FuzzScratch.h, which takes the prefix. Dir() here just returns trovik::fuzz::ScratchDirectory("trovik-fuzz-log-"), and the <system_error> include goes away. Each prefix stays the same as before. The cumulative harness still has to set TZ to JST before first use, so that step stays local there.

The helper's cleanup policy still needs a look, because the harnesses disagreed on it. The removed comments disagree too: one assumes an exit handler cleans up, the other says libFuzzer ends the process without running exit handlers. A test should check that the directory exists, starts with the given prefix, and is the same path on repeated calls.